The command-line tool offers subcommands for simulating, exporting, converting projects and generating rain, but nothing for script-driven operations. Users who want to automate project work from the shell cannot do so. Add script-oriented subcommands to the CLI, with results on stdout and errors on stderr like the other commands.

Right now main builds every subcommand inline on the CLI::App: convert, for example, takes a required projekt and a required -o/--out. After app.parse, main checks each subcommand in a fixed order (simulation, exportieren, convert, regen) and calls a function that gets the parsed values and the output streams. Adding more subcommands inline the same way would make main grow further. So I will keep the script commands in their own class, which probably lives in cli/script_befehle.h. Its constructor takes app and registers its subcommands and options, which means it has to run before app.parse. It then offers Gewaehlt() and Ausfuehren(out, err), and main only needs to construct it and dispatch to it.

I will put the dispatch right after the simulation branch and before exportieren. Subcommands in CLI11 are not mutually exclusive by default, so the order may matter, and I also want to check that the new subcommand names do not clash with existing ones. Tests should check two things: a script subcommand returns the exit code from Ausfuehren and writes to the given streams, and the existing subcommands still reach their own handlers.